The `cut` command handles only one image per run. To build a set of normalised faces from a dataset such as ORL, a user has to launch the tool once per file and invent a unique output name for each. Dataset files often share names across folders, for example 1.pgm in every subject folder.

I want `cut` to accept several images in one run and write each face into an output folder under a name that cannot collide. `--eyes` should be given either once for all images or once per image. Each face written this way must match what a single-image cut would produce.

One image with no findable face should not stop the batch. Its failure should be reported at the end.

Today RunCut takes a single `options.image` and an optional `options.eyes`. It loads the image and uses EyesOrFirstFace to take either the given eyes or the first face found. It cuts a NormFace, or a DisplayFace when `--display` is set, and saves it to `options.output`. The CLI binds one positional IMAGE and one eyes string, parsed through OptionalEyes. Nothing here loops, so a batch means one process per file.

I'll turn `CutOptions::image` into a vector `images` and `eyes` into a vector of EyePair. No eyes means detect in each image, one pair applies to every image, and otherwise there is one pair per image. Any other count is a usage error, caught before any work starts. With more than one image, `-o` names a folder. I create it with create_directories and fail with kExitInput if it still is not a directory, which covers the case where the path is an existing file. For a single image, the existing path behaviour stays as it is, including the EyesOrFirstFace error when no face is found.

Output names have to stay apart when images share a stem in different folders. I'll number them from 1 as a zero-padded index followed by `_` and the image stem, with a `.png` extension. The index makes names unique without any hashing of the directory. The padding keeps the files sorting in input order.

In a batch, an image without a face should not abort the run. I'll use FindOneFace there instead of EyesOrFirstFace, record a result with an empty output, and continue. At the end the command should exit kExitNoFace with a message of the form "no face found in N of M images". The JSON should list every image, with a null output for the skipped ones. A progress bar is useful for large batches but only when batching.

The CLI parsing is the tricky part. `--eyes` now collects into a vector, and with multi-valued options CLI11 could swallow the positional image paths that follow it. So each occurrence must take exactly one value, not the paths after it. I'm setting allow_extra_args(false) with take_all; whether that combination really gives one value per occurrence is exactly what the test has to confirm. Each string then goes through ParseEyes. The help text for `-o` and `--eyes` should describe the folder naming and the once-or-per-image rule.

Tests should pin down several things. With `--eyes` repeated before the image paths, parsing still works. Each batch face is pixel-identical to a single cut with the same eyes. Outputs sit directly in the folder, and two same-named images in different folders get distinct outputs. The reported eyes are the per-image ones, for example the second image's right eye y of 43. A single `--eyes` applies to all images. Two eye pairs for three images gives kExitUsage, and an output folder that is a file gives kExitInput. The all-blank batch should return kExitNoFace with the summary message, list two faces with null outputs, and leave the folder empty.